The update dialog's two commands, `download_and_run_update` and `relaunch_app`, answer every call with an error that says they are not available yet in this version of Tovrin, so users cannot update from inside the app. Both should do real work: fetch and check the installer from the URL they are given, and relaunch the app.

Right now both entries in the command table return `not_available_yet`. That helper builds a "The command … is not available yet" error, and the commands never touch the updater. The table shape is already right. The download entry runs as a task and reads a `Text{"installerUrl"}` argument. The relaunch entry is registered with `Runs{true, "Relaunch failed: "}` and only answers on failure, because on success the process ends first. So I keep the entries and their run modes exactly as they are and only replace the bodies. They will call `updater::download_and_run_update(installer_url)` and `updater::relaunch_app()`.

Both updater functions return `std::expected<void, std::string>`, while a command answers with `CommandAnswer`. I'll add one small helper, `null_or_error`, that maps success to "null" and passes the error string through unchanged. That way the updater's own messages reach the dialog. Examples are the too-small download message and the downloader non-zero exit text. I won't prefix or rewrite them here. `relaunch_app` comes from the install header, which I need to check. Tests should pin down that a success answers "null" and that an updater error comes back unchanged.